The scene program tests duplicate helpers that the whole-frame tests also carry. Each file keeps its own copy of a one-pixel solid-texture builder, and the two copies have already drifted apart: only the frame test's copy resets the draw texture cache. Picking is also tested twice. This file draws the picking pass by hand with an ortho projection, and the frame tests pick through real frames under the virtual cursor. The shared test helpers should live in one place. This file should keep only the ground-texture and cursor checks, and picking should be covered through whole frames.

Right now this file includes scene_support.h and defines its own solidTexture. That function makes a one-by-one RGBA texture with nearest filtering and returns its id. The frame tests have an almost identical copy, which also calls dnk::draw_resetTextureCache. The frame-test file is moving onto a shared frame_support.h that provides a frametest namespace with a FrameTest fixture and a Cell type. Both files should draw on that one support header so the two copies can't drift any further.

The picking test here, PickingPassDecodesToTheCellUnderThePixel, builds a 3x3 altitude map in which one cell has a different type. It binds the picking program and sets pickingProjectionMat to ortho(-1, 3, -1, 3), which gives 16 pixels per cell, and pickingModelViewMat to topView. It draws cellCount times 6 vertices from pickingAttribs, then reads four pixels back through setPickedCell and checks x, y and walkable. This overlaps with the frame tests, whose header says that "the picking pass reads the cell under the virtual cursor." That path goes through activation, the real projection and draw_frame, so it exercises more of the client than this hand-driven draw does. I'll drop the test here and note at the top of the file that picking is covered in camdraw_picking_test.cpp. Probably the decode cases are reworked there around frame-level picking. I still need to check that that file covers the walkable and coordinate decoding this test pinned down, including the edge cell at (0,0) and the cell whose type differs.

Since frame_support.h presumably pulls in scene_support.h, swapping the include should still give me scenetest::Map and scenetest::ProgramsTest. I'll confirm that when I build. I'll replace the local solidTexture with a using-declaration for frametest::solidTexture so the remaining ground test doesn't change. Whatever the shared version does to the texture cache has to be harmless for the direct program draw in GroundShowsItsTextureAndTheCursorLiesOnThePickedCell. I'll also check that ortho and topView are still used now that the picking test is gone. The ground test likely still needs both, but if one becomes unused, an unused-function warning in the anonymous namespace could break a warnings-as-errors build.

The header comment also has to change. It no longer claims this file decodes picking, and it points to where picking now lives. ProgramsFinalTwiceAndWithoutInit stays as it is.

To test this, the remaining SceneRender tests should pass with the shared helper. The ground test should still show its texture and put the cursor on the picked cell, with nothing logged from ProgramAttribs. The frame-level picking test should carry the cell-decoding guarantees, so nothing is lost when this file drops its copy.